Building page text copies each page's decoded content into the page inputs and decodes it again for every page and thread that asks. That costs memory and time when pages share content streams or many threads extract at once. Text extraction should reuse one decoded buffer while it is in use.

Right now gather_page_inputs calls doc.get_page_content, which hands back a fresh std::vector<uint8_t> of the decoded and joined streams. build_page_text then passes that vector's data and size to interpret_page_text. Every call decodes again and owns its own copy. The document is gaining get_page_content_shared, which returns a ZelSharedBytes backed by the decoded-content store, so I can switch the inputs to hold that pointer and avoid both the copy and the repeated decode. I keep get_page_content as a copying wrapper for other callers rather than changing them all now.

The header says the shared form is never null. A default-constructed ZelPageInputs could still carry a null pointer, though, so in build_page_text I bind a reference that falls back to a local empty vector. I still need to change the type of the content member in the ZelPageInputs definition, and to check any other code that reads inputs.content as a vector. A test should confirm that the extracted text is unchanged and that a null content pointer gives an empty page rather than a crash.